The preferences file holds the user's settings, but nothing guarantees that other accounts on the machine cannot read it. A new file should be created readable and writable by its owner only. A file that an older version left open to group or others should be closed down to owner-only on the next write. Existing settings in such a file must survive.

Preferences wraps a settings file at a given path and writes it on sync. Today the mode of that file is whatever the default creation mode and umask give, so it may well end up group- or world-readable. A file left by an earlier version keeps whatever bits it already had, and rewriting it probably preserves them. I want the file to be 0600 after every write, for fresh files and for old ones alike. Setting the mode only when the file is first created is not enough, because the old readable file would stay open. The settings backend may also replace the file on save rather than rewrite it in place, so the permissions need to be applied after each sync, or the file created with restricted bits each time. The widget summary file needs the same treatment, and its test expects 0600 there too.

The test should cover both cases. For a brand-new path, and for a pre-existing file set to owner read/write plus group and other read, it sets a theme, syncs, and then checks with stat that the mode bits masked by 0777 are exactly 0600. I use stat directly instead of QFileInfo permissions so Qt's "user" flags don't blur the result. Afterwards a fresh Preferences on the old file must still read viewMode as "list", which shows that narrowing the mode did not throw away the existing contents.